Our SQL engine treats two NULLs as equal under "=", which SQLite does not. Because of this, a join equality between columns of two tables can pair NULL keys, and the result can depend on which index or table order the planner uses. The randomized comparison against SQLite hides the problem: the three-table join and join-chain tests fill their join columns without any NULLs. A join equality between two tables should never match NULL with NULL, whatever the plan. The randomized tests should then use NULL keys everywhere, so SQLite checks this behaviour too.

At present the generator's RandomRow takes a nullKeys flag. With it false, the k and n columns are never NULL. FillBoth passes the flag through. The single- and two-table test passes true. The three-table test and the join-chain test pass false, with a comment saying that only outer-join null rows bring NULLs into the join columns. The header notes record the same thing: NULL = NULL is true here and false in SQLite, and the three-table joins keep NULL out of their join columns. So the engine's deviation on join keys is avoided in the tests, not checked.

The engine is changing so that a join equality matches no NULL, however it is served. The query plan's Accepts now checks a conjunct marked as an equality between columns of two tables. It evaluates each side and rejects the record when either side is NULL, before it evaluates the full condition. The comment there says key ranges and in-memory keys already behave this way. So per-record testing now agrees with them, and neither an index nor the level order changes the rows. Because of that, SQLite becomes a fair reference for join equalities even when the keys hold NULLs.

On the test side I want to remove the nullKeys flag entirely, not just pass true everywhere. Its only purpose was to avoid the difference that no longer exists. Keeping it invites someone to turn NULL keys off again. RandomRow goes back to a plain Chance(10) NULL for k and n, as it does for s and f. FillBoth loses its last parameter, and all three tests call it with just the tables and the key range. The comment above the three-table test goes too, since its reasoning no longer holds.

The header note needs care about what still differs. Two NULLs remain equal under "=" in general, so only an equality that joins two tables is excluded. A comparison with the NULL constant still means IS NULL, and the engine's own test checks that. I should also state that the generator never builds a condition comparing two columns of one table. There NULL = NULL would still be true here and false in SQLite. I believe that is how the generators behave. I should confirm it against SingleTable, TwoTables, ThreeTables and JoinChain before writing it as fact, because a same-table column comparison would cause spurious mismatches.

Outer joins are the edge case to think about. A LEFT OUTER JOIN with a NULL key on the preserved side should keep that row with NULLs on the other side, not pair it with NULL keys. Once the generated data has NULL k and n in every table, these queries exercise that path against SQLite. Join chains that compare a null-extended column from an earlier outer join with a later table's key are covered the same way. The seeds stay fixed, so the data changes only because the flag no longer suppresses NULLs.

The engine-side unit test pins down the concrete behaviour. It covers both table orders, an indexed table, a join on computed expressions (UPPER), the NOJOINOPTIMIZE hint, and both directions of a left outer join. This file's job is the broad randomized check. With NULL join keys allowed in all three tests, any plan that still pairs NULLs should show up as a disagreement with SQLite.